When two mixers on the network answer with the same MAC address (a cloned configuration, or a fake), a reconnect quietly matches the project device to just one of them and can write to the wrong mixer. Velmora should notice every such mixer so it can refuse and tell the user which addresses clash.

Today the list lookup for a project device walks `m_devices` under the lock and returns the first entry whose MAC address and model name match. Everything after that first match is never seen, so no caller can tell whether the match was the only one. To warn about duplicates, the reconnect paths need every mixer that claims the device's identity, so the user message can list their IP addresses. I'll add a lookup that collects all matches, in list order, under a single lock, and read the MAC once.

Making the list's `findByAppDevice` return nothing when there are duplicates is tempting. But then callers could not get the addresses, and the list would be deciding policy. So I'll keep it as a thin wrapper that takes the first element of the full result. This keeps its current behaviour, and an empty result still yields a null model through `value(0)`. Whether the finder-level `findByAppDevice` turns duplicates into "none", as its header now says, still needs a look. The main-window callers rely on that.

Tests should cover these cases: two entries with the same MAC and model both come back in order; an entry with the same MAC but a different model is left out; no match gives an empty list and a null single result.